A login that is still running when the user signs out, or when they start a second login, finishes later and overwrites the record. The user then appears signed in again, or signed in as the older account. A subscription refresh that overlaps a logout has the same problem: it writes its figures and saved subscription for an account that is gone. Results that were overtaken like this should be discarded, and the user should be told the login was not saved.

Today panel_login takes a snapshot of the record once a login endpoint has accepted it. It fills in logged_in, email, token, api_url and the rest on that copy while it talks to the panel, then replaces the whole record with the copy. A logout or a newer login that lands during those network round trips is simply overwritten. The whole-record assignment also throws away anything else written in the meantime. refresh_subscription has the same shape: it reads a copy, downloads, then stores and writes figures with no check that the sign-in it started from still exists.

I don't want to hold a lock across the downloads, so I'll use revisions instead. A login records a claim when it begins. A logout, or a later login, moves the newest claim. The login stores its result only if its claim is still the newest; otherwise it fails with "登录已被之后的登录或退出取代，本次登录未保存". A separate session revision changes on every stored login and logout. A refresh can read the record together with that revision, download with no lock held, and then store only if the revision has not moved. To keep the check and the write atomic, session_mu is held across both and is always taken before the account lock. Logout becomes a single operation that moves both revisions and clears the address, e-mail, token and UUID. Its callers still save the record.

This means refresh_subscription is split. The download becomes a pure function over a copy of the record, and storing moves to the caller, so every call site and every logout path needs a look. Tests should cover a logout during a login, two overlapping logins where the older one loses, and a refresh that overlaps a logout and stores nothing.